The test loadTakesATypedFolderWithOneClick sleeps a fixed 300 ms after typing a partial folder name, hoping the folder dialog has listed the folder's entries by then. On a slow or busy machine the listing can finish after the check. If it does, the check that no completion popup is showing passes without testing anything, and a popup that comes later is missed. The test should wait until the listing has actually happened, however long that takes, and only then check for the popup.

Right now the test types into the name field, calls QTest::qWait(300), and then compares QApplication::activePopupWidget() to nullptr. The dialog lists a folder's entries on a thread of its own. A completion popup for "SEND" can only appear once SENDATA and SENDATA2 are known. So the 300 ms wait is a guess. When the guess is short, the assertion checks a moment before any popup could exist. A longer sleep would only move the race and make every run slower. Waiting on a real event is better. The dialog holds a QFileSystemModel as a child, and it emits directoryLoaded with the path it has finished listing. I'll find that model, and attach a QSignalSpy before calling setDirectory so an early emission isn't lost. Then I'll use QTRY_VERIFY until some recorded emission names our folder.

The model may report other directories first, such as parents or the home folder, so I check every emission, not just the first. Its path may also differ in form from the temporary path (symlinks, trailing separators). So I compare canonicalPath() on both sides, with the folder canonicalised up front. QVERIFY on the found model makes the test fail clearly if the dialog ever stops using one. The popup assertion stays the same and now runs after the listing is done. QTRY_VERIFY has a built-in timeout, so a listing that never finishes fails the test instead of hanging it.